The strew panel (the brush that scatters trees or stones) shows only German: its title, the "Bäume"/"Steine" choice, the labels for kinds, density and size, the "bis" between the size boxes, the "Zufällig drehen" box and the tooltips. The other windows and panes are being made translatable, and this panel should follow. With a translation loaded, every visible text here should appear in that language. Without one, the German should stay exactly as it is. Widget names used to find controls must not change, and the density tooltip must still show the brush radius.

Right now StrewPanel builds every visible string with QStringLiteral. So lupdate never extracts them, and no installed translator can replace them. The same holds for the window title, the two entries of the what_ combo box, the label texts passed to makeLabel, both tooltips, and the text of the turned_ check box. The cause is simply that these strings never pass through Qt's translation lookup. The other windows handle this by calling tr() at the point of use, as MapOptionsWindow, ObjectsPane and SceneryEditor now do, and I want this panel to match them.

I'm using tr() in the constructor and not a table of QT_TRANSLATE_NOOP strings like ObjectKinds uses. These texts are used once, in one place, inside a QObject subclass. tr() places them in the StrewPanel context with no extra machinery. The no-op marking only makes sense for constant tables that are read later.

I keep the object names of the child widgets as QStringLiteral: StreuenWas, StreuenArten, StreuenDichte, the *Label names and StreuenDrehen. Tests and other code find controls by these names, so they must stay fixed in every language. The panel's own setObjectName, however, gets the same tr("Streuen") as its title, the way ObjectsPane handles its "Objekte" name. That means its object name follows the language. Anything that finds or saves the dock by that name, such as window state restore, probably needs a look under a non-German translation. The " %" suffix on the size boxes stays untranslated.

The density tooltip holds a placeholder. I apply .arg(StrewStroke::kRadius) to the result of tr(), not to the source text. That way translators see %1 in the message and can put the number wherever their grammar needs it. The combo box entries become translated text. listKinds is connected to currentIndexChanged and probably reads the index. If it compares the item text against "Bäume" anywhere, that would break, so I need to check it. ObjectsPane switches to kindText() for kind names. The tree and stone kind names that listKinds fills in might need the same treatment, but that is a separate question about the kinds list, not about these labels.

A test should load no translator and confirm that the title, combo items, labels, check box text and tooltips read exactly as before. It should also confirm that the density tooltip still contains the radius value in place of %1. A second check should install a small translator for the StrewPanel context and verify that a label such as "Dichte:" changes. It should also confirm that the child widgets are still found under their fixed object names.